Several test sources, including the settings-file tests, do not match the project's formatting style. Many lines run past the column limit, and a few constructs are packed onto one line: a loop with its body, an anonymous struct, a SetUp with several statements. Running the project's formatter over these files rewrites them, so the tests read unevenly and the formatting check cannot stay clean. The test files should be brought into the formatter's style without changing what any test checks, passes in, or expects, byte for byte.

The settings-file test currently writes some things on a single long line. LinesOf builds its lines with the loop and push_back together. The table in ParsesLinesByTheRules is declared as an inline anonymous struct on one line. The NumbersParseLikeAtoiAndAtof loop puts eleven pairs across two dense lines. Several EXPECT_EQ calls run their expected value past the limit, and one continuation line of an expected Lines list is indented one column off from its opening brace. None of this is a behaviour problem. The files do not match the formatter's output, so the formatter would rewrite them the next time anyone used it.

I want the formatter's own output, not hand tweaks. If I break lines my own way, the next formatter run undoes my choices and the noise comes back. So I run it and accept what it produces, even where that is less pretty. Examples are the one-pair-per-line vector in the number test, and an expected value dropped alone onto its own continuation line. The same holds for the other test files that are reformatted alongside this one: the startup-dialog handler tests, the layout-file tests, and the reader tests get the same treatment. That way the whole test tree agrees with one tool.

The edge case I have to watch is string literals. In the parsing table, the formatter breaks a long input literal into two adjacent literals partway through, between "# " and "x=2". Adjacent literals concatenate, so the text handed to Parse is unchanged, and the expected entry "# x|2" still holds. In the handler tests, the literals that were already split right after a \xFC escape stay split; the formatter only moves the pieces onto separate lines. That split matters. It stops the hex escape from swallowing the following letter, and joining those pieces would change the bytes. So I check that no literal is merged, only broken or moved. Literals such as "Gr\xFCn" in this file stay exactly as they are.

Comments need a look as well. The trailing comment on the commands table in the handler tests moves onto its own line inside the braces. In the layout-file tests, a trailing comment gets padded to line up with its neighbour, and two comma-expression statements are split across two lines with their comments. I confirm that each comment still sits next to the code it describes. I also confirm that a comma expression broken across lines still parses as the same single statement.

Nothing outside the tests should need to change for this. The formatter configuration is probably already in the project, since the output follows a consistent limit. Whether a format check runs automatically still needs a look. If it does, these files stop failing it.

No new test is needed, because no behaviour changes. What pins the change down is that every existing test still builds and passes with the same expectations. Examples are the RemoveSection sum of 4, the ParseReal sum of -2497.0, the CRLF output string, and the INT_MAX and INT_MIN clamps. A second run of the formatter over these files should leave them untouched.